Generated C functions currently read and write every guest register and flag straight through the context pointer. The compiler cannot keep those values in host registers across a function body, so lifted code is slow. We want guest registers and flags held in locals inside each generated function, written back to the context only where something outside the function can observe it.

Today emit_function_body writes the optional exception-landing prologue, an entry goto when blocks start below the entry, labels, the preempt safepoint check, and each block's text directly into `out`, all of it addressing `ctx->r[...]` and `ctx->zf` and the other flags. My plan is to emit a locals declaration right after the landing block, because the landing code works on the context itself and must run before any copy exists. I then build the rest of the body in a separate string and pass it through a rewrite step in a new locals module. That step turns context accesses into local names and wraps calls, the safepoint and returns with spill and reload. Rewriting the finished text in one place is simpler than teaching every lowering to emit locals separately.

The runtime header needs the macros that declare, spill and reload, plus an ABI version bump. The lifter tests have to change to match: the declaration line comes right after `(void)ctx;` or after the landing block, and also comes before the entry goto. The safepoint line becomes spill, safepoint, reload. Returns spill first, and branches test `zr4_zf`. These functions should still have exactly one safepoint.